Painting a symbol in the interface is slow today. Each time Symbols::paint draws one, for example a checkmark in a list row or a warning triangle, it renders the SVG again, tints it, and then draws it. These icons get repainted many times, always at the same few sizes and in the same few colours, so the same work is repeated on every repaint. Repeated paints should become cheap, and the result must stay identical, down to the pixel, to a fresh render. A different size, colour or pixel ratio must never come out looking like another one.

Right now `paint` works out a pixel size from the target side, the world transform's scale and the device scale. It makes a transparent ARGB32 premultiplied image of that size and renders the SVG into it with antialiasing. It then fills with the tint in SourceIn mode, so the colour takes the shape's coverage, and draws the result into the target square with smooth scaling. Every call does all of this, and the SVG render is the expensive part. The renderers are already kept per name. The rasterised, tinted result is not kept.

I want to keep the finished tinted layer and reuse it, keyed on what decides its pixels: the symbol name, the integer pixel side, and the tint. For the tint I plan to use its full 64-bit rgba value, not `QColor` equality or `name()`, so that alpha and fine channel differences both count. The pixel ratio does not need its own place in the key. It only matters through `pixels`, and two requests that land on the same pixel count produce the same layer. Keeping a `QIcon` or a `QPixmap` instead would bring in pixmap-cache rules and a possible change of format. A plain `QImage` in a map holds exactly the bytes that were drawn before. The drawing code moves into a helper unchanged, so a cached layer and a fresh one are made the same way.

The store has to stay bounded. The window uses only a few sizes and colours, so a simple cap of 512 entries is enough. When it is full I clear it rather than build LRU bookkeeping. A skin change that brings in new colours then starts over once, which is acceptable. The map is a function-local static, which is probably fine because painting happens on the GUI thread. That assumption is worth checking if symbols are ever painted from another thread. The helper returns a copy of the `QImage`, which is shared implicitly, so the cost is small.

Nothing else in the painting path needs to change. The save, the smooth transform and `drawImage` into `square` stay as they are, and only the construction of the layer is replaced by the lookup.

The test should compare `Symbols::paint` output with an image built the fresh way inside the test itself: an SVG render, a SourceIn tint and `drawImage`, at the same pixel size. It should run through cases that share a name but differ in tint, size or ratio. It should include a tint with alpha on a different symbol and a fractional ratio such as 1.5. It should run the whole list twice, so the second round is served from the store and any mix-up between keys shows up as a pixel mismatch. A scoped trace naming the case and the round makes a failure readable.